DROP TABLE on a dBase file reports success even when the file cannot be deleted, for example when its folder forbids deletion. The table then comes back from disk afterwards. The statement should fail with an HY000 error naming the file and the reason. A file that is already gone should still count as dropped.

In DbaseTables::Finish, the kDropTable case calls std::remove on the path, ignores the result, and erases the path from loaded_. The statement succeeds even when the OS refuses the delete, as in a folder with mode 0555. The caller then believes the table is gone while the file stays. I keep erasing the cached entry in every case. If the file survives, the next statement reloads the table from the file, so the cache does not go stale. I check the return of std::remove and treat ENOENT as success, because a file that is already absent is dropped as far as the user is concerned. I also move the loaded_.erase ahead of the remove.

Any other errno becomes diag.Fail with HY000. The message carries the path and strerror, and it goes through Utf8ToGbk like the other diagnostics probably do. I copy errno into a local before the message strings are built, since building them could change errno. This needs cerrno and cstring. For the test, I make the file writable (0644) and the folder read-only. DROP TABLE should then return SQL_ERROR with state HY000. After the folder is restored, a SELECT should return the original rows. I skip the test under root, because root ignores the folder permission.